The editor test fixture that builds a throwaway program folder holds temp.bmp and config.ini, points TMP at a private folder so undo files can be counted, and scripts message boxes. It lives inside one test source file, so other editor tests cannot reuse it. Make it available to every editor test through the shared BMP fixtures header, so new tests do not copy it.

Today the Editor struct sits in an anonymous namespace in one test source. It owns a testsupport::ProgramFolder, a ScopedResponder and a QTemporaryDir. Its constructor saves TMP, points it at the temp dir, writes temp.bmp when bytes are given, and writes config.ini with a [QX-FLOWPOST] section made of the filter line plus WinState=0. Its destructor restores or unsets TMP. It also has config(), which reads a key through profile::GetPrivateProfileString and falls back to "ERROR", and undoFiles(), which lists the temp dir's files sorted by name. Because it is file-local, a second editor test source would have to copy it. I move it unchanged into namespace editortest in the header that already holds makeBmp and fixtureBmp. The test source already has using namespace editortest, so its existing uses should still resolve.

The header now needs TestSupport.h, profile/ProfileFile.h, QDir, QFile and QTemporaryDir, because the struct uses them. The struct's member functions are defined inside the class, so they are implicitly inline and the one-definition rule holds across several test sources. The old source can probably drop includes that only the struct used, but that still needs a look. No behaviour changes, so the existing tests staying green is the check. The TMP save and restore in the destructor must stay exactly as it is so that tests do not leak the setting into one another.